The ported Delphi-style forms don't look like the classic Windows application they reproduce. Controls pick up the platform's default Qt style and palette. The forms should render with the old Windows look, including light-grey (192, 192, 192) button faces, so they match the original visually.

The controls test already checks placement and settings: `ok` is neither default nor autoDefault, and `Label6` has its French caption and sits on `Panel1`. It says nothing about appearance, so the widgets probably inherit whatever style and palette Qt picks for the host platform, and that varies between machines. The fix probably belongs where the application or forms are set up. Qt's built-in "windows" style plus a palette whose Button role is 192, 192, 192 reproduces the classic face colour. That is better than painting individual controls, because every control gets the same look consistently.

The test should pin down two things. First, a created control such as `check` reports `style()->name()` as "windows". Second, the `ok` button's palette resolves `QPalette::Button` to exactly QColor(192, 192, 192). Both can be checked through widgets already found in the test. Including `QStyle` is needed to call `name()`.